Several benchmarks wrap MapInfo's application object so they can time some of its calls. Each wrapper also restates by hand every method it does not time, such as className, SetCallback, MBApplications and the error accessors, and each keeps its own copy of the inner pointer. The copies are long and all alike, and every wrapper needs editing whenever the application interface changes. Each benchmark's wrapper should hold only the calls it actually times.

Today TimedMapInfo in this benchmark derives straight from mi::Application and holds a shared_ptr inner_. It wraps Do, Eval and RunMenuCommand in clock_.time. It also passes className, SetCallback, MBApplications, LastErrorCode and LastErrorMessage straight through to inner_. At least two other benchmarks repeat that same block of pass-through methods, a second TimedMapInfo and TimedOpens. I will write a base class, ForwardingMapInfo, once. It owns the inner application, forwards every virtual to it by default, and gives derived classes an inner() accessor. Each wrapper then overrides only what it measures. I could keep the pointer in each class and simply delete the boilerplate, but then nothing would forward the untouched methods, and every wrapper would still break when mi::Application gains a method.

This wrapper has a second constructor argument, the CallClock reference, so it cannot inherit the constructor. It passes the moved inner pointer to the base instead and keeps clock_ as its only member. The other wrappers can use the base's constructor as it is. In the base, RunMenuCommand, Eval and Do have to stay virtual and forward, because TimedOpens overrides only Do. A test should check that the calls a wrapper does not override, callbacks and error codes included, still reach the inner object unchanged, and that the timed ones are still counted.